When someone saves a set's source (UTF-8 text with a title: line) under a name that looks like a text data file, the tools answer with a confusing complaint about an undecidable text key. They should instead say the file is a set source, suggest renaming it to a .qa name, and show the matching qa98pack command to pack it.

Today, when withOurKeys finds no text key, it reports undecided("text", text, "--text-key"). checkTextFileNamingKeys, when checkTextFile returns errors, goes on to guess about foreign keys. setData tries decodeTextFile on any name not ending in ".qa". A source file written by hand and named like a data file falls through these paths, so the user gets messages about keys when the real mistake is the file name. I want one test, looksLikeSetSource, declared in the set source header beside compileSetSource. It is true for text with an optional UTF-8 byte order mark, a line whose key is title: or raw-title:, and well-formed UTF-8 throughout. A second function, setSourceInPlaceOfDataFile, builds the message. It takes the base name after the last '/' and suggests the name plus ".qa" together with "qa98pack text name.qa -o name".

Each caller uses the test where its own message is produced. In withOurKeys I skip it for image files. In checkTextFileNamingKeys I run it only once errors are found, so valid data files stay as they are. In setData, a file that looks like a source no longer goes down the data-file path. Tests should cover a source with a BOM, a source that uses raw-title:, text with malformed UTF-8 (false), text with no title line (false), and the exact wording of the message for a path that contains directories.